The PDF array value is moving to a representation that stores its items in an exact-size block instead of a growable vector, so building arrays item by item through pdf::Array no longer fits. The separation and DeviceN generators here still assemble their arrays that way. They need to keep compiling and produce the same documents, with the same array contents and order.

Right now separations builds its Separation colour space as a pdf::Array from an initializer list of four objects: the Separation name, Spot, DeviceCMYK and a reference to the stream. devicen fills a pdf::Array of Spot names with push_back, then builds the DeviceN array around it. Both hand the result to pdf::Object::array by move. That only works while pdf::Array behaves like a std::vector. Once it probably becomes a fixed-size storage type, the initializer lists and push_back calls no longer fit.

The simplest fix is to build the items as std::vector<pdf::Object> and pass that to Object::array. The content parser does the same with its Frame items, and the tests declare plain vectors the same way. I could add a local alias, as some bench files do, but there are only three declarations here, so spelling out the type is clearer. The contents and order stay the same, so the generated documents should match byte for byte. What still needs a look is whether Object::array keeps accepting a moved vector, and whether any other generator or bench still names pdf::Array as a builder.